The error log names record keys, but it is created with whatever permissions the umask allows, so other users may read it or append to it. It should be owner-only from the moment it exists, as the database and settings already are. Logs that an older version left open to others should be closed to them where possible.

Today `appendErrorLogEntry` opens the log through a `QFile` with WriteOnly | Append. When that creates the file, the mode comes from the process umask: 0644 under 022, and 0666 under 000. Calling `setPermissions` after the open would leave a moment where the file is open to others. It also works by path rather than on the file we actually hold. So I will open it with a POSIX `::open`, passing O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then hand the descriptor to `QFile` with AutoCloseHandle. The umask can only remove bits from 0600, so a new file never starts out open to others.

An existing file keeps its old mode under O_CREAT, so I also call `fchmod` on the descriptor to tighten a 0644 or 0666 log. I ignore its result, because when we are not the owner it is best effort. If `QFile` refuses the descriptor, I close it myself. The empty-file check for a new log still works through `file.size()`.

Tests should run under umask 000 and 022, through both the store's failure path and the start-up append. They should cover a fresh log and a pre-existing one at 0666 or 0644, and expect mode exactly 0600 with the usual entry lines written.